The story reader's sources have drifted from the project's formatting: many lines run past the width the rest of the code keeps to, and tables and chained conditionals are aligned unevenly. The same holds in the scanner, the fuzz harness and the stream-reader tests. On top of that, the three typed reads for text, whole numbers and true/false each spell out the same "key should be …; read as …" warning by hand. I want the files brought back in line with the formatter, and that warning written in one place, with every message and all behaviour kept exactly as they are.

Right now `readString`, `readInteger` and `readBool` each handle a present value of the wrong type in the same way. They append to `warnings` a string built from ": ", the key, and then a fixed tail such as " should be text; read as empty", " should be a whole number; read as 0" or " should be true or false; read as false". Only the tail differs. Repeating the concatenation three times is why those lines grow past the column limit, and it means any future change to the shape of the message has to be made three times.

I'll pull that shape into a small file-local helper. It takes the warnings list, the key as a `QAnyStringView`, and the tail as a plain C string, and appends ": " + key + ' ' + tail. The leading space moves out of each tail and into the helper. The resulting text has to come out character for character the same as today. The stream fuzz harness compares messages from the byte reader and the parsed-document reader, and the tests check the exact wording, so even a dropped or doubled space would show up. One message stays out of this: the non-whole-number case in `readInteger` prints `value.real` through a `QTextStream`, so it doesn't follow the fixed-tail pattern. I'll only wrap that statement to fit the width.

Everything else is layout. The `passageMemberNames` table gets its columns realigned. The nested conditional that assigns `order` in `linkKeys` gets its `?` aligned. The `std::lower_bound` call in `linkKey` is broken across lines. In the other files the same kind of wrapping applies to long `fprintf` arguments, the `fail(...)` conditional in `scanText`, the `rank` lambda in `readLink`, the `qCCritical` line in `StoryStreamReader::read`, and the test data rows, including the `QTest::newRow` messages in `brokenStorySaysWhere_data`. I won't hand-edit these beyond what the formatter produces. Mixing manual tweaks with the formatter's output would just bring the drift back.

I'll take care with the split string literals in the test data. Adjacent literals that the formatter separates still concatenate to the same bytes. That includes the row with an embedded NUL and an explicit length of 102, which has to keep that exact length. The expected error messages in `brokenStorySaysWhere_data` are split across literal boundaries, so each one must join back to the same text, offsets and line/column included. A missing space at a break would quietly change what the test expects.

No new test is needed, because behaviour shouldn't change. The existing suite is what pins this down. The rows that feed wrongly typed values into passages and answers should produce the same warning strings as before. The parser/scanner agreement rows and the broken-story rows should pass unchanged. The fuzz harness should still find the two readers in agreement. If any warning text drifts, the test comparing the story against the parsed story is probably the first to catch it.